The code for a gene's name label is written out as the gene's code plus one in two places: the label look-up in the header and the selection summary. The two can drift apart silently. It should be defined once, alongside the other item types, and shared by both places.

Right now gc_namedItem treats an item as a name label when its type() is ITEMTYPE_GENOMETEXT, ITEMTYPE_ANOTATIONTEXT, or the literal ITEMTYPE_GENE + 1. The selection summary has its own private geneLabelType constant, set to the same value, which it uses to count a gene label toward its owner. That gives two independent sources for one convention. No class reports that code, so there is nothing that would flag a change made to only one of them. I'll put a single constexpr ITEMTYPE_GENELABEL next to the GC_ItemType enum, with a comment explaining that no class reports it. I'm not making it an enum member, because an enumerator with no matching class would look like a real item type.

After that, gc_namedItem compares against the shared constant. The selection summary drops its local constant, and its switch case uses the shared one. That case still compiles because the constant is constexpr. Behaviour does not change. A test should check that an item whose type is ITEMTYPE_GENE + 1 and that has a parent is still resolved to that parent by gc_namedItem. It should also check that such an item is counted as a gene only when its owner is not selected.